Exported BCF clash packages carry no IFC GlobalIds for the clashing elements. Other BCF tools can only match components by GlobalId, so they cannot locate the elements. Each clash component should carry its element's GlobalId whenever that element can be identified without ambiguity.

Right now the link and restore results, ResultadoVinculo and ResultadoRestauracion, carry only the parsed IFC properties, the grid axes, the node and related data. The STEP table is read once in convertirIFC and in the background restore, then dropped. Nothing keeps the element-name to GlobalId mapping that BCF export needs. I'll add a globalIds field of type MapaGlobalIds to both results and fill it from the same table, next to the properties. On bad_alloc it gets cleared too, so a partial map never survives. Both runs have to stay symmetric, otherwise restored models would lose their ids.

Clashes only know element names, so a name shared by elements with different GlobalIds must map to "" rather than to one arbitrary id. I'll note that on each field. The controller merges each model into a per-discipline map and erases it when all models are unlinked. Tests should cover the shared-name case, merging across models, and the exporter writing IfcGuid only for valid ids.